The routine that folds one expert's output into the token's hidden-state sum, scaling it by the routing weight and rounding after the multiply, is copied in at least three MoE forward sources, including the batched grouped path. The choice between the CPU transposed expert records and the Marlin ones is also written out twice. These copies can drift apart, and any drift would silently change numerics between the single-token, GGUF and batched paths. I want one shared definition of each, with every path producing bit-identical results to today.

Right now the grouped batch forward defines its own `accumulate(float* output, const float* expert_out, float w, size_t h)`. For each j it computes `prod = expert_out[j] * w` and then stores `prod + output[j]`. The unified/row-major forward and the GGUF forward each have a near-identical `accumulate` that takes a `std::vector<float>` instead of a raw pointer. The grouped comment says the rounding after the multiply is deliberate, "as the one-token sum". So the batched path only agrees with the single-token path because three private copies happen to match. Likewise, grouped's `Experts`/`experts_of` repeats the `!s.unified_experts.empty()` check from `UnifiedKind::of`, which picks `unified_*` over `marlin_*`.

I plan to put the weighted add in a small shared header, `moe/expert_sum.hpp`, as `add_weighted_expert(std::span<float> output, const float* src, float w)`. The span carries the length, and the source is a plain pointer. That one shape fits every caller: grouped has raw column pointers in `bs.col_out[c]`, and the other two pass `.data()` of their vectors. I'll keep the loop as it is, one multiply stored into a float and then one add, with the accumulator on the right. I don't want fused multiply-add or a reordered sum here, because bit-equality across the paths is the whole point. I could have kept a templated `accumulate` in each file, but that leaves the copies in place. Taking a vector overload would not work for grouped, which has no vector to pass.

For expert selection I'll declare a `UnifiedRecords` struct in the forward header, holding references to the routed and shared record vectors, plus a `unified_records(const WeightStore&)` function. That function is defined beside `moe_forward`. `UnifiedKind::of` builds from it, and grouped uses it in place of `experts_of`. The header gains `<vector>` for the member types. The references point into the `WeightStore`, so the result must not outlive the store. That is the same lifetime rule `Experts` already had. In grouped I'll also switch the `std::span(x.w13_packed.data(), ...size())` constructions to the `.span()` accessor on the packed and scale buffers. That is shorter and less error-prone, and it presumably gives the same view, but I should confirm the accessor returns the same element types, uint32_t for packed and uint16_t for scales.

The header has to be included in all three sources, and every old `accumulate` has to go, or the anonymous-namespace copies will linger unused. Call sites change mechanically. In grouped the span is built from `out` and `h`. In the others the existing output span is passed directly, and it already has length hidden_size. I still need to check that each expert output buffer is at least `output.size()` long, since the helper reads through the pointer by the output length. The old vector loops did the same.

Tests should pin bit-identical outputs. The grouped batch forward over several tokens should match per-token `moe_forward_unified` exactly, not within a tolerance. GGUF and row-major results should be unchanged against stored references. A direct test of the helper should use values where fused and unfused evaluation differ, to lock in the rounding. Store selection should be checked for both the CPU-populated and the Marlin-only case.